The Windows form window works out some drawing details by itself that the shared forms model already decides. The pen width for lines and shapes, and the size and centring of pictures, are currently computed in the window's paint code. The other displays could therefore scale or round them differently, and a Line's invalidated area might not match the pen it is drawn with. The Windows painting should follow the model's plan for pen width and for picture fitting, so every display draws the same form the same way.

Right now `paintItem` scales `d.lineWidth` from 96 dpi to the window's dpi with `MulDiv` and clamps it to at least 1. `rectOf`, meanwhile, pads a Line's rectangle by `std::max(lineWidth, 1)` without scaling it at all. So the area the window invalidates and the pen it actually draws with can differ at high dpi. `paintPicture` also has its own fit logic. It scales the picture's natural size with `MulDiv`, shrinks it by the smaller of 1 and the box-to-picture ratios, floors the result to at least 1 pixel, and centres it. The shared plan code is gaining `fittedPicture` for the same job. That version rounds with `lround` rather than `MulDiv`, so other hosts and tests can share it and get the same answer.

I will take the pen width from `planned(item).lineWidth` so painting and `rectOf` use one number. For pictures I will call `forms::fittedPicture` with the client box and `dpi_`. It returns an empty box when the natural size is not positive, so I skip blending when `fit.width` is 0, which covers the old `natural > 0` guard. The local `drawn` helper here overlaps in name with the plan's own predicate, which now means only Line, Oval and Rectangle. This one also covers Image and Timer, so I rename it `paintedByForm` to keep the two meanings apart. The call site in `paintItem` has to change to match.

Edge cases to check are a picture larger than its box, where it is shrunk and centred, a zero-size picture, where nothing is blended, and rounding at odd dpi values. I also still need to confirm that the plan fills `lineWidth` with a value of at least 1. Tests should pin `fittedPicture` down: the empty result for non-positive sizes, the minimum of one pixel, and the centring offsets. They should also check that the planned line width scales with dpi.